Building the flat-sort table, and likewise the data table, measures the width of every variable name and modality label. Each measurement looks up the "FrmTAP" window and its "LblTestLong" label by name again. With up to 99 variables, each with up to 100 modalities, that is a great many lookups just to reach the same control. Construction gets slower than it should be, and the code passes the whole context down to helpers only so they can measure text. Measuring should reach the label only once per table, with exactly the same widths as today.

Right now `LargeurTexte(ctx, texte)` does all of its work in one chain. It asks the host for the "FrmTAP" window, asks that window for "LblTestLong", sets the caption to the text and returns the label's width. `ConstruireColonne` calls it once per variable name, and `AjouterLigne` calls it once per row. `Afficher_TriAPlat` loops over variables 1 to 99, and each variable can have modalities 0 to 99. So the two name resolutions run for every string measured, even though the control they find never changes while a table is being built. The data table does the same in `PremiereColonne` and `ColonneDeVariable`. It also measures through the FrmTAP label, not its own window.

The measuring label is fixed, so I want to resolve it once and keep the handle. I'll turn the free function into a small object, `MesureTexte`. It takes the context once, looks up the FrmTAP label in its constructor, and offers `Largeur(texte)`, which sets the caption and reads the width as before. I could cache a static handle inside `LargeurTexte`, but that ties the handle to the first context ever seen and hides state globally. Resolving the label once per draw and then passing the handle to every helper would add a parameter everywhere. Both tables already bundle their control arrays in a struct built at the start of the draw. The measurer belongs there too, so `TriAPlat` and `TableDonnees` each get a `mesure` member, and their constructors now take the context as well as the window.

One nice side effect is that `AjouterLigne` only needed `ctx` for measuring, so it can drop that parameter. Its callers in `ConstruireColonne` change to match. `ConstruireColonne` still needs `ctx` for the dictionary. Because the constructor now has two parameters, `explicit` only affects copy-list-initialization, and it can go. While I'm in the data table I'll also pull the entête's left edge and the first cell's height out of the cell loop in `ColonneDeVariable`. Neither changes while that column's cells are placed.

Behaviour has to stay the same. The same label measures the text, so the widths should be identical, including the `LargVar` comparisons and the +360 margin on data cells. The label's caption still ends up holding whatever was measured last, as it does now. The handle lives as long as the table struct, which is a local in the display function. That is probably fine as long as the host doesn't rebuild FrmTAP's controls during a draw, which is worth a quick check. Any other callers of `LargeurTexte` in the project have to move to the new object, and I need to search for them before removing the function.

A test should build both tables over a small dictionary and corpus. It should check that the entête widths, `LargVar` values and cell widths match what the old function gives for the same strings. It should also check that the "Non renseigné" row still keeps its loaded width and takes its own colour of bar.